In the applicant dialogs, the municipality field does not support fast keyboard entry. When I type a few letters and pick a name from the type-ahead list, or pick one from the drop-down, the focus stays in the field, so I have to press Tab myself. The type-ahead list shows only names. Names repeat within a province, so I cannot tell which entry is the right one. Picking from either list, by Enter or by click, should move straight on to the next field. The type-ahead list should also show the cadastral code, so the clerk can pick the right municipality without guessing.

Right now the combo sets up a QCompleter in popup mode with a default list view as its popup. Its activated signal maps the completion index back through the proxy to a source row and calls choose. The combo's own activated(int) is wired straight to choose, and editingFinished commits whatever was typed. In every case nothing moves the focus, so the clerk stays on the field after a pick. Most of the dialog already turns Enter into Tab, but Enter inside the open completer popup is consumed there. The popup also has only one column, so it never shows the code column that the model probably provides.

For the code, I'll replace the completer popup with a QTableView. It hides both headers, uses fixed row heights from the font metrics, selects whole rows, draws no grid and no word wrap, and stretches the last section. The widths are set in multiples of the 'M' advance, so the name column stays readable and the rest fits. The column width has to be set after setPopup, because the completer sets the model on the view. For moving on, I'll add a private moveOn that defers focusNextChild with a zero-delay single shot. I defer it because when activation fires, the popup is still closing and handing focus back. Calling focusNextChild at that moment would act on the wrong widget, or the popup's own focus return would undo it.

There are edge cases. A pick might close the dialog, or something triggered by chosen might move focus elsewhere. For example, the dialog reloads on chosen. So the deferred lambda checks that the application's focus widget is still the combo or its line edit, and does nothing otherwise. The completer handler now calls moveOn only inside the branch where the proxy cast succeeds. I also connect returnPressed on the line edit to moveOn. Enter only reaches the line edit when the type-ahead list handed it through, so Tab-like behaviour is not doubled elsewhere. The header comment in the class declaration needs the new behaviour described. QApplication and QTimer have to be included.

A test should pin down a few things. Typing a prefix and activating a completer row should emit chosen with the right id, and after the event loop runs, focus should be on the next field. Activating a row of the combo's own list should do the same. If focus has already moved elsewhere before the timer fires, it should not be moved again. The popup should be a table view that shows more than one column.